The program can only preview one effect on one picture at a time. I want to line up several scenes, each an effect on a picture held for a set number of seconds, and play them back as a banner. I also want to reorder, replace and remove scenes, and pause or step through playback. The list should be savable as a project file (*.pictorell) and reopenable later, with the last project remembered. When a saved picture is missing, unreadable, or a different size from the first scene's, the user should get a clear, translatable message that names the scene.

This header is the program's single table of user-visible text. Every menu caption, button label and message is declared as a `const char*` wrapped in `QT_TRANSLATE_NOOP` under the "Pictorell" context, and grouped by the form that uses it. Callers turn an entry into display text with `text::shown`. The menu builder already takes `kMnuDisplay` and `kMnuPreview` from here, so the new scene list window and its menu entries have to take their wording from here too. If they embedded literals instead, translation extraction would miss them and their style would drift from everything else.

The need is a whole new window, plus project handling that hooks into the File menu. In the menu builder I'm adding a `mnuScenes` action to the Display menu right after Preview. `frmMain` connects it to `mnuScenes_Click` and creates the scene window during `connectMenus`, and that window adds its own project entries to the File menu. `frmMain`'s destructor deletes the scene window first, while the driver and work state it plays the banner on still exist. None of that works without the strings, so this file grows a caption for the Display menu entry and a new frmScenes section.

The new section needs several groups of text. There is the window caption and a row format that shows the effect and its hold time. The row separates its parts with a full-width space to match the Japanese text. There is a hold-time label and a seconds suffix, which probably serves as a spin box suffix and so starts with a space. Then come the add, replace, up, down, remove, save and close buttons, and a message for when there is no source picture. Finally there are the project menu captions, dialog titles, the `*.pictorell` file filter, and the banner play, stop, pause, resume and step buttons.

Access keys need care. In the Display menu, Preview already uses &V, so the scene list entry takes &L. Inside the scene window I'm giving each button its own key: H, A, R, U, D, E, S, C, N. Play and stop deliberately share &B, and pause and resume share &Z, because each pair is probably one button whose caption toggles. The File menu gets &P, &J and &K for the project entries. Those keys still need checking against whatever the existing File menu items already use.

The error messages carry numbered placeholders, and their order is easy to get wrong. `kScenePictureSize` puts %1 (the scene number) first, then the size values %3 to %6, and only then the path as %2 on the last line. QString::arg fills placeholders in order of their numbers, not where they appear in the text, so the caller must pass the scene number, then the path, then the picture's width and height, then the first scene's. I'm adding a comment above each message that takes more than one placeholder to record what every number means, so translators and callers read them the same way. `kProjectUnreadable` and `kProjectNotWritten` both take the file as %1 and the reason as %2. `kScenePictureUnreadable` adds the loader's message as %3.

A test should check three things. First, each message filled through `arg` gives the expected text with the arguments in the right slots; the size message matters most here. Second, the new entries come out under the "Pictorell" context when translations are extracted. Third, access keys are unique within the Display menu, within the File menu after the project entries are added, and among the scene window's controls, apart from the intended toggle pairs.